The updater window appears as soon as the embedded page finishes loading, so the user briefly sees a blank or half-drawn page before its first screen is ready. The window should come up only once the page has drawn something, without ever staying hidden.

Right now LoadView hooks loadFinished and calls show() and activateWindow() straight away. The page's first screen waits on the kernel detecting the scenario, so the window appears before there is anything meaningful in it. I want the page to decide when it is ready, so MainWindowHelper gets a Show slot that window_helpers can call from script. It forwards to a new public MainWindow::ShowWindow, which shows and activates the window only if it is not already visible.

I can't rely on the page alone. If the load fails, or the page never calls Show, the window would stay hidden forever. So a failed load shows the window at once. A successful load starts a single-shot QTimer member, kShowWithoutPageMs (1000 ms), as a fallback. ShowWindow stops that timer, so an early request from the page wins. A shown flag makes any reload after the first show reveal the window immediately, because a window the user has already seen, and perhaps hidden, should not wait again. A test should pin down the failed-load path, the timeout path, and an early Show that cancels the timer.